The HUD score test only checks that the score text is laid out with the right digits. It never checks that those digits actually reach the screen, so a rendering fault could leave the score invisible while the test still passes. The test should also confirm, from the rendered frame, three things. The score's digits are drawn where the score text sits. They look different at the end of play than at the start, when they were zeros. The frame as a whole is a real picture and not a blank.

Today `ShowsText` checks the score by laying the expected string out in the text's own font and place, then comparing glyph quads. That proves the layout is right, but it says nothing about pixels. To check pixels I need two snapshots of the frame, one when fire is first held and one when the score is read. I also need the window rectangle that the "score" text covers, so I can look only there.

The rectangle is what the helper file lacks. A laid-out text already carries its geometry in `text->object->modelVertices`. These are probably in window pixel coordinates, because the glyph-quad comparison treats them as placed on screen, but I should check that before relying on it. I will add a `TextBox(screen, textName)` helper that looks the text up with `FindText`. It takes the minimum and maximum x and y over the vertices and returns them as a `Box`. It adds one to the far edges so that a pixel sitting exactly on the maximum is inside the box.

I could hardcode the score's rectangle for a 640×480 window, but that breaks as soon as the HUD layout or font changes. I could instead compare the whole frame, but ships and shots move all the time, so a whole-frame difference proves nothing about the score. Deriving the box from the same vertices the renderer uses keeps the test tied to the text itself.

Edge cases come next. A null screen, a missing text, a text without an object, or an object with no vertices all return an empty `{0, 0, 0, 0}` box. The caller then asserts the box has positive width, so the test fails with a clear reason rather than reading a meaningless region. The min/max seeds are ±1e9f, which is fine for any realistic window. The `static_cast<int>` truncates toward zero, which is only exact for non-negative coordinates, and on-screen text should have those. `std::min` and `std::max` need `<algorithm>`, and I should confirm the header already pulls it in.

The test itself will take `Snapshot()` inside the "hold fire" step and again when the score is read, along with `TextBox(ActiveScreen("hud"), "score")`. It will then use `CountColours`, `CountDifferences` and `Whole` on those images. I still need to check whether those image helpers and the `Image`/`Box` types exist alongside this file, and add whatever is missing. While I am in the file, I will let the formatter reflow a few long expressions. These are the `FixedFrameClock` lambdas, the `KeyOf` report, the `HoldAction` and `TapUntil` step constructors, and the deadline failure message. None of that changes behaviour, and the callers in the test file get the same reflow.

The test should pin down several things: both snapshots are non-empty and the score box has positive width. The end frame has more than one colour inside the score box, meaning something is drawn there. At least one pixel in that box differs between the start and end frames, meaning the digits changed from zeros. The whole end frame has more than 8 colours, so a blank or single-colour frame cannot pass.